The simulated KR960 answers every control request after the same fixed latency, whatever the request carries. A real device spends time on the data stage and, above all, tens of milliseconds programming each flash page. Because of this, the simulator cannot show what skipping unchanged pages saves during an upgrade or re-flash. It should take time the way a real device does, so that a benchmark run against it gives realistic ratios. Both timings should be settable from the simulator's command line.

Today handleControl takes the fault for the request, reads config.latencyMs and, if it is positive, unlocks, sleeps that many milliseconds and relocks. Every request costs the same. A 4 KiB page write takes as long as a two-byte identity query. A page write that really reprograms flash takes as long as one that only reads back. So a run that writes every page and a run that skips most of them differ only by a request count times a small latency. That hides the saving I want to measure.

I'll put the cost in a responseTime method on State. It starts from the latency, adds the data stage scaled from length at transferUsPerKiB, and adds pageProgramMs only for a vendor, host-to-device RequestWritePage in bootloader mode that does not fault. A faulted write still pays latency and the data stage, because the bus work happened, but no page was programmed. I'm computing in microseconds because per-KiB data times for small transfers fall well under a millisecond. I'm multiplying before dividing by 1024 so short transfers don't round to zero. handleControl keeps its shape: it releases the lock while sleeping and sleeps only when the delay is positive. Both new settings default to 0, so existing users keep pure-latency timing.

Besides this file, DeviceConfig needs the two fields, and the class needs setTransferUsPerKiB and setPageProgramMs, each taking the lock. The command-line tool needs --transfer-us-per-kib and --page-program-ms with range checks and usage text. A reflash benchmark can then set 30 ms per page. A test should pin these points. A page write in application mode, or one that faults, does not pay the program time. Reads pay only latency and transfer. With both new settings at 0, timing equals the old fixed latency.